A converted file that was cut off after ffmpeg finished writing it can still pass our output check. This happens when the container header already claims the full length, as a truncated Matroska file does: the probe still finds readable streams and a long enough duration. The check should compare the file on disk with the size ffmpeg reported in its last status line and fail the conversion when the file is clearly smaller. The failure should carry a German message giving both sizes and advising the user to check free space and convert again.

Today the report reader's expectation() takes only the "time=" value from the last status line, or from the unfinished partial line when that is a status line, and stores it as seconds. checkOutputFile takes just the path. It reports a missing file or a zero-byte file, and everything else goes to ffprobe. ffprobe trusts the container's header, so a Matroska file that lost its tail still reports every stream and the whole duration. A cut-off file like that passes.

ffmpeg already states how much it wrote, as "Lsize=      40kB" at the end or "size=" while it is running. I want to read that into the expectation as a kilobyte count, with -1 meaning it was not reported, and give checkOutputFile the expectation so it can compare the count against the file's real size. That comparison costs only the stat we already do, and it catches the case the header hides. I could try to make the probe stricter instead, for example by reading packets to the end, but that is slower and depends on the container. The size ffmpeg reported is direct evidence. OutputProbe::start is the caller that has to pass the expectation along.

For parsing, I'll pull the "key=" lookup into a small lambda and use it for both time and size. A search for "size=" also finds it inside "Lsize=", which is what I want. The value can end in "kB" or "KiB", depending on the ffmpeg version, and I accept either. "N/A" or anything that does not parse leaves the count at -1. The time value goes through parseTimestamp's value_or(0) as before. Now the lambda passes an empty string when "time=" is missing, so I should make sure parseTimestamp returns nothing for an empty string and doesn't fail on it.

ffmpeg rounds the size to whole KiB, so the check allows one KiB of slack. It fails only when the file is smaller than (kilobytes − 1) × 1024 bytes, and only when kilobytes is above zero. A reported "0kB" therefore never triggers the size check. The existing empty-file message covers that case. The new message names the actual size in KiB and the reported size. The test checks for the word "kleiner".

In reportReading_data I'll add a kilobytes column. The shared status line gives 40, the "size=      11kB" line gives 11, and the unfinished last line gives 1. The row with a position before the start used "Lsize=       0kB", which would now parse to 0. I'll change it to "Lsize=N/A" so that row covers the not-reported case with -1. Every row runs through all the piece sizes, so the value must survive being split anywhere.

damagedOutputs needs care, because the size check runs before the probe and now takes over some rows. The cut-off transport stream should now fail with the size reason instead of the earlier one. I'll add a cut-off Matroska row at 9000 bytes, which is the case that motivated this. I want to keep testing the probe's own verdict for a cut-off MP4 and for a RIFF file with no streams. For those rows I'll add a withReport column that leaves out the fake converter's "err" line, so no size is known and the probe decides. The complete copy must still pass with the report, which shows the one-KiB tolerance does not fail a correct file. The empty and missing cases keep their earlier reasons.